The "Swap Far / Right" command has a typo in its description: users see "Swap dimensions Far and Righ" in tooltips and status text. It should read "Swap dimensions Far and Right", like the other swap commands, so the UI text looks finished and consistent.

In the kCommands table, each Swap entry has an action name, a menu label and a description. The SwapFRAction description is "Swap dimensions Far and Righ", which drops the final letter. The neighbouring entries, such as SwapLUAction and SwapUFAction, spell their dimension names in full. The fix is to correct that one string literal. The action name, label, and numeric arguments 5, 1, 3 stay as they are, so behaviour and wiring do not change.

The command panel tests check the description text exactly. ContextMenuAsListed has an entry for SwapFRAction that copies the misspelled text, so it has to be updated to "Swap dimensions Far and Right" along with the table, or it will fail. That test then fixes the corrected wording in place. I should also search the project for any other copy of "Far and Righ", for example in translations or documentation, that would need the same fix.